The card API can switch secure boot, read its information and erase a flash partition, but it cannot choose which firmware image the card boots next. Callers need to pick the next boot image by name: "fw-a", "fw-b", "fw-gold" or "fw-alt". Names must match exactly in case. Any other name should be refused with the engine's error and card-prefixed message, and nothing should be written to the card.

The firmware-operations module wraps each engine call in fw_engine_op. That helper starts the engine session, maps SDK_RET_OK to JVX_STATUS_OK, and routes failures through jvx_fwupdate_fail so the transcript lands in the card's firmware-update log and the card-prefixed last error in the response. None of the operations selects the next boot image. I'll add a request/response pair and an entry point on that same helper. The engine's next_boot_image_set takes its own option names, so a small table maps "fw-a" to mainfwa, "fw-b" to mainfwb, "fw-gold" to goldfw and "fw-alt" to altfw. I'm not validating the name on the API side. Anything else passes through as "unknown", the engine refuses it with 11, and the error text stays the engine's own, just as for the other operations. The comparison is exact, so "FW-A" is refused. I'll note that in the header and at the table, and document the header's new function.

The test in FwApi should pin down the flash-request sequence for "fw-gold". That is two 0x10017 checks with target 2, first on 0400000002000000 and then on 0300000002000000, followed by the 0x10004 option set with 02000000. After clearing the log, "FW-A" must return 11 with "Unknown image name unknown" and send no boot requests at all.